The new Orders mode, where orders are written by clicking on the map, has a command that goes on the toolbar after a separator. Today that button has no picture, so it shows up blank or as text. It needs its own 16-pixel icon that matches the others and reads as "write move orders on the map".

ToolbarPixmap switches on Cmd and calls a small painter routine for each toolbar command, such as DrawPrint, DrawAbout and DrawContextHelp. Any other id falls into the default branch, which ends the painter and returns an empty QPixmap. Cmd::OrdersMode now sits on the toolbar, so it would get that empty pixmap. The fix that fits is one more routine in the anonymous namespace and one more case in the switch. I see no reason to load an image file when every other icon here is drawn in code.

For the picture I draw a red move arrow, a thick line with a filled triangle head, and a yellow pencil outlined in kInk with its tip at the end of the stroke. I reuse the existing kInk and kYellow colours and draw everything inside the 16×16 area the other icons use. I turn the pen off while filling the arrowhead so it gets no outline. A test should check that ToolbarPixmap(Cmd::OrdersMode) returns a non-null pixmap of the same size as the other toolbar icons.